The remote file list offers no way to step up to the folder above from inside the list itself. Users who browse with the keyboard, or who only look at the list pane, must go back to the folder tree to climb a level. The list should start with a ".." entry whenever the folder shown has a parent. The entry is not shown at the server's root. Activating it goes up one level. It must never take part in renaming, dragging, counting or numbering, and it must never be treated as a real server entry.

Today the list model maps rows straight onto the shared item list. rowCount is items_->size(), data and flags read items_->at(index.row()), the Number column indexes numbers_ by the raw row, and rowOf returns items_->indexOf directly. There is no room for a row that is not a real entry. Every row is assumed to be one server item with a per-kind number.

I want a synthetic ".." row at position 0 without copying the item list. The list is shared read-only with the tree node, and folders of 100,000 entries must still fill at once, so adding a fake RemoteItem to it is out. I'll keep the items untouched and put a row offset in the model. setFolder takes an optional parentRow flag, defaulting to false so existing callers keep working. It sets parentRow_ only when the folder is non-empty. offset() is 1 or 0, and every place that turned a row into an item index goes through it. itemAt and number move out of the header. number returns 0 for the ".." row. rowOf adds the offset but keeps -1 for a miss, so callers that test for a negative value still work. The bounds check in data compares against rowCount() and no longer uses the item count.

Some callers still ask itemAt for the ".." row, for example code that reads the current item. For those I'll return a static folder item named "..". That gives them a folder-kind item and never an out-of-range read. It also means icons_.forItem gives the row the ordinary folder icon. In data, the ".." row answers only the Name column: display text "..", the folder icon, and "The folder above" as tooltip and accessible description. Every other column and role is empty. That keeps size, date and permission texts from being built from an empty item.

The other paths have to exclude the row explicitly. flags gives it only enabled and selectable: no drag, no edit, no drop. Dropping onto ".." could be a nice feature later, but the drop rules would need to know the real parent path first. setData refuses edits on it, so renameRequested is never emitted for the ".." row. mimeData skips it, so dragging a selection that includes ".." carries only real items.

There is one thing I'm unsure about. renameRequested still emits a view row, and that row is now offset by one. Whoever receives it probably looks the row up through itemAt, which handles the offset, but that handler still needs a look. The explorer also has to start passing parentRow when it fills the list. It has to handle Enter or activation on row 0 by going up, and its summary must not count "..". Those belong to the explorer, alongside the new path bar and status line.

A test should pin down several things. At the server root there is no ".." row. Inside a subfolder, row 0 is ".." and rowOf("deep.txt") is 1. Enter on ".." moves to the parent folder. Opening a folder lands on its first row. A select-all summary leaves ".." out of the folder count. Model-level checks would be worthwhile too: flags on row 0 exclude drag and edit, mimeData with only row 0 returns null, and the Number column still shows the correct per-kind numbers after the shift.